The lab windows still talk to their controls in the old Visual Basic style. They use Click, KeyDown and Change signals, compare raw key code 13 for Enter, and call setForeColor and setBackColor. The grating lab's help toggle decides what to show by comparing the button's caption text. The controls layer is moving to plain Qt naming and signals, and this window should follow so it keeps building and behaves the same.

GratingLab currently keeps its own kEnterKey = 13 and compares the key code in onWavelengthKey. It colours the message panel with setForeColor and setBackColor. toggleHelp works out whether to show help by checking whether helpButton->caption() equals lab6::text::kTask. The controls header is dropping these VB names: buttons lose their Click signal and setBackColor becomes setBackgroundColor, so this file has to move with it. I'm renaming the slot to onWavelengthKeyPressed to match the keyPressed signal it will be connected to. I'm replacing the literal 13 with the shared isEnterKey check, which probably also accepts the keypad Enter that a bare 13 comparison could miss; that is worth confirming. The panel colour calls become setTextColor and setBackgroundColor.

For toggleHelp, reading state back out of a caption string is fragile. A translation or caption tweak would silently break it. So I'm tracking the mode in a showsTask_ flag that flips on each toggle. Its initial value must match the caption the button starts with, and so must clear() or anything else that resets the panel. I'll check the header and setInitialState for that. A test should confirm that repeated toggles alternate the caption and text correctly, and that Enter in the wavelength box still runs the check while other keys only turn the readout off.